A working copy records which version of a side kind (such as findings) it made and keeps a list of versions it has seen. Some stores slip past that check: an earlier build replacing the rows, a build from before the store history existed, or another holder storing after the database is restored from a copy. When that happens, a later store from the copy can overwrite work it never read. Each store should carry its place in the order of stores, so the copy knows exactly which store it made from. The side-import tests should check this.

Right now the side-import tests expect a book entry's `seen` list to hold only the stored version, and they expect `made` to equal that version. Comparing version strings can't tell apart stores that write the same digest. It also can't detect a database that was put back from a copy and then stored over by another holder. `TSideStored` now carries an order, and the import keeps `keptOrder` next to `keptVersion`. So the working copy should record `madeOrder` taken from the stored order, and it should stop tracking seen versions.

In these tests I swap the `seen` expectation for `madeOrder == stored.order`. In the first test I also assert that `madeOrder` is greater than 0. Zero looks like the value given to stores from before stores were ordered, so a fresh import must get a real order. In the blank-form test I keep the whole `TSideStored` rather than just its version, so I can check both `made` and `madeOrder`. The digest checks stay as they are.